When the Adjust tool is active and the shape menu is set to free-hand, dragging on the canvas should paint the panel's colour adjustment with the brush, only along the path the mouse takes. The result should be committed to the image as one undo step, and no stroke or overlay should be left active afterwards. Today this free-hand brush painting is missing for the Adjust tool. Users expect local, brush-style adjustments, not only whole-image application through the apply button.

The existing panel tests only use Adjust through its apply button, ImgApp, which changes the whole working image. The form has no way to paint with the brush along a mouse path for a colour-panel tool. To add one, the main form needs three things. It has to hold the stroke in progress, which I plan to keep in a unique_ptr to a TStroke. It has to hold the pixel routine the active tool's panel supplies when the press is captured. And it needs a small query telling whether the checked entry of PMenu12 is "Free Handed Circles".

Paint1MouseDown clears ToolRoutine at every left press, so a routine from an earlier press can never leak into the next one. A panel's capture sets the routine for that press only. An empty routine means the tool does not brush-paint yet, and it falls back to the old behaviour. I prefer this to building a separate stroke path for each panel, because every library tool can later plug in its routine the same way. The move and release handling still needs a look, to be sure the stroke is ended and the work image committed on release.

The test makes a 120 by 60 document and saves the clean bitmap bytes. It selects Adjust, sets TrackRed to 100 and drags along row 30 from x=20 to x=60 in steps of 5. It then checks these things: OverlayMode is 0, Stroke is null, the pixel at (40,30) is pushed to full red, the pixel at (100,5) keeps its original unpainted value, work equals clean, and one undo restores the original bytes exactly.